The widget tests only load a theme whose styles carry graphics, borders and margins on every part. That leaves no coverage of widgets whose style is nearly empty: text specials with no settings, a list with only margins and a slider part, styles with no parts at all. I want tests that exercise layout and text sizing under such a minimal theme, so regressions in default handling show up.

Right now the test file keeps raw theme strings and a load_resources helper that feeds a string through IO::Memory into GLtk::Resources. The theme just above, which ends with the "dropdown" and "table" styles, gives most parts a NORMAL graphic and explicit align, fill and margin values. Every widget measured against it inherits those settings, so the code paths where a special has no graphic, no margin and default alignment are never taken. I am adding a second theme string, plain_text, that is loaded the same way rather than reworking the existing one, because the existing expectations depend on it.

The font gets simple metrics: default size 18, ascent 0.75, descent -0.25, and glyphs 65 through 70 each advancing 0.5. That makes text widths easy to work out by hand. Almost every special is empty, and "panel-blind", "probe" and "probe-big" have no content at all. "list" keeps item margins (top 5, bottom 5, right 12) and a 12×1 slider aligned right. The new tests should check that autosize on label, button, entry, toggle and dropdown produces sizes taken only from text metrics, that empty styles give zero or minimum geometry, and that list item placement reflects those margins and the slider.